The spreadsheet peer test restates, for every operation, the delivery mode and payload class name of its message, though the message catalogue already defines both and the bridge refuses any message that disagrees with it. Each row therefore carries two extra fields that must be kept in step with the catalogue by hand, so a catalogue edit breaks tests for no real reason. I want each row to say only the operation name, the call and the expected message id, while every spreadsheet operation is still covered and still passes without a refusal.

Today every entry in kOperations is a five-field aggregate: a quoted name, a lambda over `S&` (an alias for QtSpreadSheet), the message id, a bool for delivery, and the payload class as a string such as "QtHandleBoolMessage". The file pulls in VXMessageCatalogue.h, QtMessage.h, VXMEObjectMessageData.h, the bridge test environment, the GUI thread runner and several widget headers, and declares a `Seen` alias, although the table itself uses little of this. The header comment also claims that the peer hands over a message "with the id, delivery and payload class of its row".

The real check lives elsewhere. The bridge holds every message to the catalogue's payload class and delivery and refuses a mismatch. So the bool and the class-name string in each row only repeat what the catalogue says, and the test's verdict comes from the bridge refusing or not. The copies add nothing except drift: when a catalogue entry changes, this table has to change too even though the behaviour is still right. Thirty rows that each repeat the same two facts are a lot of upkeep for no gain.

I plan to keep the per-row information down to what only the test can know: which call to make and which id must come out. A macro, OP, expands to VX_PEER_OPERATION(QtSpreadSheet, ...). It can turn the method name into the case name, so the quoted names stop repeating the identifiers, and it wraps the call expression in a lambda whose parameter is `p`. That is why each call reads `p.show(true)` and the `S` alias can go. I considered keeping the aggregate and only dropping the two fields. But the name and the lambda boilerplate are also pure repetition, and a macro removes that too, so each row fits on one line in most cases. VX_PEER_OPERATION itself, and whatever PeerOperation becomes without the delivery and payload fields, belong with the shared peer probe, probably in PeerProbe.h. That header and any other peer tests built on PeerOperation still need a look, so they agree on the new shape.

Some cases need care. show and setVisible both map to SSShowMsg. That is fine as long as case names stay distinct, and with stringified method names they do. The calls that fill caller storage, such as fillVectorWithSpreadSheetText, getItems and getSelection, still point at the file-scope s_texts and s_objects, so those stay. Arguments like `{ object(1) }` contain no commas, and the commas between a call's arguments sit inside its parentheses, so the braces will not split the macro's arguments. Once the catalogue and class names leave the file, its includes can shrink to the bridge, the panel, QtSpreadSheet, the probe, GuiSpreadSheet and ListModel, plus gtest, string and vector. cstdlib, functional and mutex go.

The surrounding test files are being cleaned up at the same time. ListViewFixture now exposes row and checkBox publicly, so the spreadsheet model test can drop its own record building. That is separate from this table, but it is the same effort to stop tests from restating what a shared source already defines.

The test should still pin down that each of the thirty or so spreadsheet operations produces exactly one message with its listed id, and that the bridge refuses none of them. That refusal check is now the only test of delivery and payload class, and it reads them from the catalogue. The header comment should say that directly, so a reader knows where those two facts are enforced.